Counting characters up to a limit becomes slow and memory-hungry when the text is far longer than the limit, because the whole text is first converted to UTF-16. Large inputs checked against a small limit should cost work proportional to the limit, not to the text. The count must still be exact: stop at one past the limit, even for texts whose clusters are unusually long.

Today `countWithIcu` converts all of `text` to a UTF-16 `icu::UnicodeString` and breaks it with the character iterator, stopping once the count passes `limit`. Stopping early saves only iteration. The conversion still touches every byte, so a megabyte of text checked against a limit of ten thousand pays for the full copy. My plan is to convert only a head window of 64 × (limit + 1) bytes, pulled back so it does not end inside a UTF-8 sequence. Any text within the limit whose clusters average under 64 bytes fits in that window. For longer text, the clusters that end inside the window are the text's own, so if the window already yields more than `limit` clusters, that result stands. If it does not, which happens only when clusters average dozens of bytes, I count the whole text through `utext_openUTF8` rather than copying it. Afterwards I reset the iterator so it keeps no reference to the caller's bytes.

The tests should cover both paths. A long run of flag emoji with limit 10000 should be settled from the window and give 10001. For the fallback, I start with one regional indicator and follow it with 40 clusters, each an "a" plus 200 combining acute accents (a small `repeatedMark` helper builds these). The window holds far too few clusters to decide, so the whole text must be counted: 31 for limit 30, and exactly 41 for limit 41. The leading regional indicator probably checks that the full-text pass still counts it as a cluster of its own.